When the display is lost, the process can end with no result line, or with two interleaved ones. The save, the watchdog timer, the watchdog thread, and an ordinary close that saved after a loss found between window-system calls can each print a line or end the process. Every loss should end with exactly one whole result line, and the process should not exit before that line is written.

Today the display-loss module keeps only two lock-free atomics, the save state and the step bits. Signal handlers read both. Nothing in the module records that a loss happened, and nothing says who owns the final line. As a result, OnAlarm prints SayLate's line piece by piece whenever the save is set, and both watchdogs can do this at once. The save finishes and ends the process regardless. An ordinary close after a loss reports through ReportNotSaved as if no loss had occurred.

I'll add two atomics here, since handlers read or set them. The first is a never-undone lost flag. The second is a three-state result: open, saying, said. Claiming it is a compare_exchange from open to saying, so exactly one caller wins and that winner marks it said once done. A mutex can't work because this runs inside signal handlers, and a plain flag wouldn't let losers wait until the line is actually written.

I'll extend the static_assert to cover atomic<bool>. Callers need updating too. A watchdog that loses the claim waits, bounded, while the result is still saying, and the save pauses instead of ending if a watchdog holds the claim. Tests should check for one line per loss, and for a save racing a close that is taking the disk images out.